The unbiasedness test for shifted non-local loss sampling only checks sample counts of 4, the default count, and 16. It should also cover a very small count and an intermediate one, so that bias at low or odd sample counts is caught rather than hidden by the particular values chosen.

The test ShiftedSamplesEstimateTheStoppingIntegralWithoutBias walks every step from StepsThroughACrystal, computes the reference FineLoss, and then, for each sample count n, averages NonLocalInelasticLoss over many shifts. It accumulates a sum and a sum of squares to compare the mean against the fine value. Right now n takes the values 4, kShiftedSamples and 16. That skips the coarsest case, where a stratified shift estimator is most likely to pick up a systematic offset. It also makes no point of checking the production count first.

I want the loop to run kShiftedSamples first, so a failure at the value actually used in production shows up first. After that it should cover 2, 8 and 16. Two samples is the sparsest non-trivial case, and 8 fills the gap between small and large counts. The tolerance logic uses the per-n variance, so it should probably cope with the larger spread at n=2 without any change, but that is worth checking. If kShiftedSamples itself equals one of 2, 8 or 16, that value just runs twice, which is harmless.